The capture-folder benchmark reports how long a burst of 500 screenshots takes to hang compared with 500 direct imports. It does not show what part of that time goes to inspecting each file. Every screenshot is probed twice during intake, so the probe cost could explain a large share of the burst overhead. I want the benchmark to also report the cost of one probe of a typical screenshot, so the burst ratio can be read against it.

The benchmark already writes `burst` PNG screenshots into a prepared folder. It times how long they take to hang when renamed into the watched folder, and compares that with direct imports into a fresh store. The printed line gives both totals and their ratio against a goal of under 1.5x. Each file is probed twice, and that per-file cost is hidden inside the burst total. Without a separate figure there is no way to tell whether a bad ratio comes from probing or from something else in the coordinator.

I plan to measure `CaptureProbe::probe` directly on the first prepared file, "Screenshot 0.png", using `benchmarks::medianMilliseconds` over 21 runs. The second argument is `false`. I am passing that as the lighter setting, but I still need to check what that flag does before I trust it to match what intake does. Calling the probe directly is cleaner than trying to derive its cost from the burst timing, which mixes in filesystem events and stability waits. I take the median so one outlier run does not skew the figure.

The measurement has to run after the prepared files exist and before anything moves them, so it goes right after the write loop. If the result is not `decodable`, the run should stop with qFatal. Timing a failed decode would give a meaningless number. The header comment needs a note about the new figure, the probe header has to be included, and a second printf reports the median. That printf labels the image as 1280 x 800, so I still need to check that `screenshot()` really produces that size.